In the report print preview, Ctrl+P does nothing. Operators have to reach for the mouse and click the preview's print button. Ctrl+P in the preview should open the print dialog, just as that button does, so a report can be printed from the keyboard like everywhere else in the application.

Right now ImprimeReporte builds a QPrintPreviewDialog, centres it, and triggers its fitWidthAction, which it finds by object name. The print action on the preview's toolbar has no shortcut, so Ctrl+P has nothing bound to it. I can't reach that action by name the way I reach fitWidthAction. It is the last action on the preview's QToolBar, so I'll find the toolbar with findChild and take actions().constLast(). I'll guard against a missing toolbar or an empty action list. I'll give that action QKeySequence::Print with Qt::WindowShortcut, so the shortcut works wherever focus is inside the dialog. That reuses the button's own print path instead of wiring a separate handler that calls print on the preview.

The test should open the preview with a PDF printer and press Ctrl+P on the focused widget. It should check that exactly one QPrintDialog appears, accept that dialog, and confirm that the PDF holds the filtered rows.